Painting the keymap or per-key colour overlay quietly clears the left Windows key's "customised" mark in the app state. The main window's Paint is now meant to change no setting and no flag. The overlays should draw only from the state, and the left Windows key should still never show as customised, since it cannot be assigned here.

At present, PaintKeymapOverlay and PaintColourOverlay take a mutable AppState and set keyCustomised[kLeftWinKey] to 0 as they draw. Painting therefore writes to the state. That gets in the way of the controller's Paint becoming const and promising to change nothing. It also means the flag is only right after a repaint. RecomputeCustomised already forces kFnKey to 0 after it rebuilds the flags, and the left Windows key belongs in the same place.

I'll have both overlay functions take const AppState&. RecomputeCustomised will clear the left Windows key's flag next to Fn's. PaintKeymapOverlay will skip kLeftWinKey in its loop, so the key stays unmarked even if something sets the flag without going through the recompute. In the colour overlay I just drop the write. Its per-key loop probably doesn't read keyCustomised, but that still needs a check. I'll update the header comments to match. A test should run RecomputeCustomised on a remapped left Windows key and check that the flag stays 0, then paint and confirm the state is unchanged.